The main form keeps its own private busy-cursor helper, but other screens, such as the new batch print handlers, need the same wait cursor while they work. I want one shared busy cursor that all the UI code uses, instead of per-file copies drifting apart.

Today this file defines a BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. UpdateMoney and the save block in SaveRecord each create one on the stack. Being local to this file, it can't be reached by the batch print code, which needs a wait cursor in prepareBatch. Copying the struct again would leave two definitions to keep in step, so I'd rather move it to platform/ui/busy_cursor.h as ui::BusyCursor and point both uses here at it. The anonymous namespace still holds kZeroOrderNumber.

The behaviour has to stay the same. This is RAII, so the cursor must be restored on early return or exception. Nested busy sections must balance, because Qt stacks override cursors. In SaveRecord the scope braces still end the wait cursor before the failure message is shown. A test should check that after a BusyCursor is constructed and destroyed, QApplication::overrideCursor() is null again, including when two are nested.